The picture check before saving passes progressive and arithmetic-coded JPEGs as long as they begin with SOI and end with EOI, so damaged pictures of those kinds still get saved. I want every picture about to be saved to have all of its scans' entropy-coded data really checked, whatever kind it is. It also matters that the check agrees with what the pipeline's decoder can actually turn into a picture.

Today isWhole relies on our own marker walker and Huffman reader, JpegBitReader and JpegHuffmanTable. These walk a baseline picture and check that exactly its blocks fill the data up to EOI and that restart markers come in order. Any kind the walker cannot handle, progressive or arithmetic, passes on looksWhole alone. Extending the walker to progressive refinement and arithmetic decoding would mean writing a second decoder. Instead I'll have libjpeg decode to coefficients, which skips the inverse DCT. The picture is whole only if libjpeg reaches EOI with no error and no corrupt-data warning. libjpeg already fills in the standard Huffman tables 0 and 1 for MJPEG, so webcams without tables keep working. A scan naming an undefined table becomes damaged. Lossless, hierarchical and 12-bit pictures fail, which matches jpegdec, since it uses the same library.

libjpeg's error_exit must not return into the library, and I cannot throw through its C frames. So it longjmps back, and the calling functions must hold no objects with destructors. emit_message only counts level −1 warnings. A damaged frame header could claim 65500 × 65500, so I cap libjpeg's memory at 256 MB. An arithmetic-coded picture that is cut short still passes, because that decoder reads zeros past a marker; the header comment has to say so. The check's tests move into their own JpegIntegrityTest. They should pin down truncation, a bad code, the padding with zeros, and pictures without tables.